The work objects' names (the table CNV$DATA, the generator CNV$G_ID and the trigger CNV$BI_DATA) are typed out as separate literals in several engine, inventory, verification and metadata-editor sources. Renaming one means hunting down every copy. I want one authoritative definition of these names that all parts share.

In this file, GetTriggerList hides the helper trigger by binding the literal "CNV$BI_DATA" to :help_trigger_name. The same name appears as kWorkTrigger in the inventory code. The table name is repeated as kWorkTable in the inventory, in the verification code and in a metadata header, and as kWorkTableName in the engine. These copies can drift apart. I could reuse the metadata header's kx::metadata::kWorkTable, but it only covers the table, and the engine and inventory code probably shouldn't depend on the metadata editor's internals. So I'll add a small engine header, kxWorkTable.h, with kTable, kGenerator and kTrigger in kx::worktable, and point every user at it.

Here that means including the header and passing kx::worktable::kTrigger, with the same value as before. The CREATE TABLE statements and the grantee SQL still hardcode CNV$DATA inside their SQL text. I'm leaving those for now, though they still need a look. A test should confirm that GetTriggerList still leaves out CNV$BI_DATA while listing user triggers.